In 16-bit code, a direct `mov` that loads the accumulator from memory skips the size check entirely. So loading from a label of a different size goes through silently, while every other mode refuses it. Also, `mov` of an immediate to a direct address whose label has an unstorable size, such as a tbyte, quietly falls back to the mode's default width. Both cases should be refused with a size mismatch.

In Mov_Direct the size check is skipped whenever it is a load in Code_16. The aim was probably to let a plain numeric address take the register's size. But it also exempts labels, which carry a real size, so `mov ax, byte_label` is accepted in 16-bit code and rejected elsewhere. I still want the numeric-address leniency, so I add `mem.relocatable` to the condition instead of dropping the exemption. A relocatable operand is then checked in every mode. I'm assuming relocatable is what marks a label as opposed to a bare number, and I should confirm that. Keyword_Names_Size still lets an explicit size keyword through.

In Mov_Direct_Imm, s is taken from the flags, or from mem.size if that is 8, 16, 32 or 64. If s is still zero, the code drops to 16 or 32. A tbyte label therefore ends up stored as a word or dword. I add an error when s is still zero but mem.size is nonzero. A sizeless address keeps the mode default. Tests should cover a 16-bit load from a mismatched label (now an error) and from a number (still accepted). They should also cover an imm store to a tbyte label with no keyword (error), with a keyword (accepted), and to a sizeless address (the mode's default width).